The XML reader turns any well-formed document into a tree, and the only thing it refuses is nesting deeper than its depth limit. A printer page is a few kilobytes, but a hostile or broken printer can send a large or flat page of tiny elements or attributes. The tree then costs many times the size of the text and can use a lot of memory for the dialog. Documents that are too large in bytes, or have too many nodes, should be refused with no tree, as malformed ones are. Documents exactly at either limit should still parse.

Today xmlTreeCreateWithData returns null for empty data, for XML that does not parse, and for XML that copyChildren finds nested deeper than kMaxXMLDepth. copyChildren walks the parsed document recursively. It emplaces an XMLNode for each element and each pcdata or cdata child, and puts every attribute into the element's map. Nothing limits how wide the tree gets. Each node and attribute carries its own strings and container overhead, so a flat page of empty elements or attributes grows well beyond its byte size. I want two bounds, which I'll declare in the header next to kMaxXMLDepth: kMaxXMLBytes at 1 MiB and kMaxXMLNodes at 65536. The header comment on xmlTreeCreateWithData needs to list them as reasons for a null result.

The byte check goes first, before parsing, so an oversized buffer never reaches the parser. The node count goes into the copy. I'll thread a std::size_t counter by reference through copyChildren and bump it through a small addNodes helper before each element, each attribute and each text node is added. A separate walk over the parsed document before copying would also work, but it visits everything twice. Counting after the copy would defeat the purpose, because the tree would already be built. Checking before each emplace means that when the limit is passed, at most one extra node has been counted and nothing more is allocated. The partial tree is then dropped with the unique_ptr.

The comparisons need care. The byte check is strictly greater than kMaxXMLBytes, and addNodes accepts a count less than or equal to kMaxXMLNodes, so each limit itself is allowed. The root element counts, and the document node does not. Comments are not copied, so they should not count. The tests should pin exactly this. Cases: a root with kMaxXMLNodes − 1 empty children is accepted, one more is refused. Element-plus-text pairs: kMaxXMLNodes / 2 − 1 pairs under a root are accepted, kMaxXMLNodes / 2 pairs are refused. Attributes: one element with kMaxXMLNodes − 1 attributes is accepted, kMaxXMLNodes attributes is refused. A comment-padded document of exactly kMaxXMLBytes is accepted, one byte more is refused.